The GUI tests that run against a private X display carry needless ceremony. Each one heap-allocates its display wrapper in a unique_ptr, builds it in initTestCase and frees it in an extra cleanupTestCase slot. That is boilerplate every such test copies. The wanted outcome is shorter test classes that keep the same display lifetime and behaviour.

Today TestFileManagerBadges holds its XvfbDisplay through a std::unique_ptr. initTestCase creates it with make_unique and starts it at 1000x700x24, and cleanupTestCase resets the pointer to stop the server. TestHostileSelection has the same pattern at 1280x900x24. The pointer does no work here. The display is always wanted for the whole life of the test object, and nothing swaps or nulls it. So I make XvfbDisplay a plain member, call m_display.start in initTestCase, and use m_display.name() when spotOf runs import. The display is then torn down with the test object, which is probably right after the last slot, so cleanupTestCase can go.

This depends on XvfbDisplay being default-constructible and not starting a server in its constructor. Its destructor must also shut the server down, since the old reset call relied on exactly that. Both points need a look in its header before I change both classes. The tests themselves should pass unchanged. The thing to check is that no Xvfb process outlives the test run.